An error code table exactly at the size bound fails to load when its last line is too long to be a record and has no final line end. The byte count comes out one too high. Such a table should load, with the long line skipped.

In readBoundedLine I add the line's size plus one for a line end right after the first read, and I decide on that one using in.atEnd(). When the line is longer than maxChars + 1 characters, that first read stops partway through it, so the stream is never at its end yet and the one is always added. For a long line that ends with a line end the total still comes out right. For a long last line with no line end, *consumed ends up one byte over, so a table of exactly kMaxFileBytes probably gets treated as over the bound. The skipping loop also compares *consumed to kMaxFileBytes, so it sees the inflated count too.

My fix is to count the line end only once the whole line has been read. Short lines add it right away, as they do now. Long lines add it after the loop, when atEnd() tells the truth. I am not changing the comparison in the loop, because the count was wrong, not the bound. The test should take files at the bound and one byte past it, with a last line of about 200 characters and one of about 100000, each with and without a final line end. Files at the bound must load, and the over-long last line must not be counted as a record. Files one byte past must be refused with the usual message.